Cascading the open windows works out on its own where the area below the main window's strip begins: its own strip-bottom and title-bar arithmetic, instead of the placement rule other windows already share. The two can disagree, so cascaded windows may sit differently from other placed windows. Cascade should start at the top-left of that same shared area and keep every window inside it.

Right now CascadeWindows takes the screen's availableGeometry as its area, so that area's top is the screen top, not the strip. It then computes a separate top from mainform's frameGeometry bottom plus one, and adds PM_TitleBarHeight when the frame still equals the geometry, meaning the window manager has not framed the strip yet. The start point mixes area.left() with that top, and the vertical clamp uses top as its floor while the horizontal clamp uses area.left(). The strip rule lives in two values that must be kept in step, and it is a private copy of logic that window placement elsewhere needs too.

I'll include the shared placement header and take the area from PlacementArea(mainform.screen()), which already describes the space below the strip. Then the start is simply area.topLeft() and both clamps use the area's own edges, with area.top() as the vertical floor. The step stays title-bar height plus 8, and windows are still moved and raised in the same order. I still need to check that the helper handles the not-yet-framed strip and a missing screen the way the old code did. If it returns an invalid rect, clamping is skipped as before. A test should check that the first window lands at the area's top-left, and that a window taller than the remaining space keeps its top at area.top(). It should also check that a wide window stays within area.left().